Text on a canvas is slow to paint. A control that redraws the same few strings on every paint, such as a percentage or a caption, pays each time for building a Qt font, building fresh font metrics, measuring the text and shaping it again. Repeated text measurement and drawing should be cheap while the font stays the same. Measurements must still follow every real change of the font: face, height, style, charset or pitch. A change of colour alone should not throw anything away, because colour does not alter the glyphs.

Today `TCanvas` caches the `QFont` built from its `TFont`, and the font's `OnChange` drops that cache on any change at all. Apart from that, every call to `TextExtent`, `TextOrigin`, `DrawText` and `DrawTextAt` builds a new `QFontMetrics` from `QtFont()`. `DrawTextAt` calls `Painter_->drawText` with a baseline of top plus ascent, so Qt shapes the string from scratch on every paint. `TextOrigin` measures the string through `TextExtent` and also builds its own metrics. Centred text therefore builds metrics twice before anything is drawn, and shapes the string once to measure it and again to draw it.

I want three caches tied to the current font. The first is one `QFontMetrics` that `QtMetrics()` builds lazily from `QtFont()`. The second is a short list of recently measured strings with their `TSize`. The third is a short list of recently drawn strings, each laid out once as a `QStaticText` prepared with the font. `drawStaticText` takes the top-left point, so the ascent offset is no longer needed there. I set the static text to plain text so that it is never read as rich text. Each list holds 16 entries and drops the oldest when a new one arrives. A linear scan is enough at that size and keeps everything simple; a hash map would add bookkeeping for no gain. The list of laid-out texts holds `shared_ptr` entries, and the entry returned is the one just added at the back, so the reference stays valid for the `drawStaticText` call.

Invalidation is the delicate part. Colour is set on the font, yet the pen is what uses it, and code that paints usually sets `Font->Color` just before drawing. If a colour change cleared the caches, they would be useless. So when I build the `QFont` I also keep a copy of the source `TFont` in `QtFontSource_`. On `OnChange` I compare name, height, style, charset and pitch through `SameShape`. If they all match I keep everything. Otherwise I reset the `QFont`, the metrics and both lists together. `SetFont` probably goes through `Assign`, which should fire `OnChange` on the canvas font, so swapping in a whole other font is covered by the same path. That still needs a look to confirm. One caveat: the metrics hold a copy of the font rather than a reference, so resetting the font means resetting the metrics with it.

Most of the caching happens inside const methods, so the metrics, the source copy and the extent list are mutable. `LaidOutText` is non-const and is only called from `DrawTextAt`, so `LaidOut_` does not need to be mutable. The header needs forward declarations of `QFontMetrics` and `QStaticText`, plus the new members and their comments. The source file needs `<QStaticText>`.

`DrawText` keeps using `QFontMetrics` only to compute wrapping and the rectangle, so it just switches to the shared metrics. It does not go through the static-text path, because its flags (mnemonics, wrapping, clipping) need the full `drawText` call.

A test should check several things about `TextExtent` and `TextWidth`. A colour change must return the same extent. A size change must grow both width and height. Bold must widen the text. After assigning a fixed-pitch face, "iiii" and "MMMM" must be equally wide, which proves the fixed face is measured rather than the old metrics. Renaming the face to a proportional one must make them differ again. Finally, measuring far more than 16 strings and then returning to the first must give the same width, which shows that eviction from the list is harmless.